In the reading window, the surath name label at the bottom shows the surath's name followed by its meaning in brackets. For long names and meanings it can still overflow: the text gets clipped, and it does so more often in the Malayalam font, whose lines are taller than Arial's. The label should always show the whole name and meaning. It should use the free stretch of the bottom band, and a caption that still doesn't fit should be set in a smaller size rather than cut off. The label's height should also suit a line of the data font in both languages.

Today, when a surath is picked, cmbSurathNumber_Click sets lblSurathName to the name and its meaning. It then widens the label to its sizeHint width, clamped between the current width and 420. A caption wider than 420 is therefore clipped. The label's height is whatever design.surathNameLabel says, and that was sized for an Arial line. In Malayalam the language table moves the label to d.surathNameLeftMalayalam at the design's y, using a font of 13, so a taller glyph line can be cut at the top or bottom.

I plan to reuse the shared caption-fitting helpers that the learning and search windows are being moved onto. CaptionPlace adjusts a designed rectangle so that it is tall enough for a line of the data font. FitCaption shrinks a label's font until its text fits its width. I could raise the 420 cap or compute a size by hand here. A cap only moves the clipping point, though, and hand-rolled shrinking would differ from the other windows.

The label is built from CaptionPlace(design.surathNameLabel). The Malayalam position in SetLanguageTable must also take its y from CaptionPlace(d.surathNameLabel). If it used the raw design y, switching language would undo the vertical adjustment. After setting the text, I resize the label to max(current width, 420), which is the free stretch of the band, instead of to the sizeHint, and then call FitCaption. A short caption keeps its full font. A long one is set smaller inside the 420 width. After a language switch, setFont from the language table probably resets the size. I need to check that the caption gets refitted on the next surath click or language change, or a shrunken or oversized font could linger.

Tests should cover three things. A long Malayalam name with its meaning should end with the label 420 wide and the text's width within the label. A short English name should keep Arial 11. The Malayalam y should equal CaptionPlace(d.surathNameLabel).y().